The spool writes and reads its content in large unbounded calls: a single write may hand over everything it was given, and a move copies through a 1 MiB buffer with one pread per piece. On a slow disk one such call can run a long time, so an interruption due is only noticed late. Each call should be bounded to a short time on that file, measured by its own pace, so that an interrupted save ends promptly.

Today writeAll loops over write or pwrite with the whole remaining size each time. It checks CallInterruption::stopDue only between calls, so one huge write on a slow device delays the check for as long as that call takes. The spool's move preads up to SPOOL_PIECE at once, again with no time bound. The flush code already solves the same problem for sync_file_range with its own adaptive sizing, which grows or shrinks each piece toward a target duration by the pace of the ones before. I want that logic shared, not copied: writeAll takes a TimedPieces by reference and wraps each call in pieces.timed, which picks the length. I also add readAllAt, which loops pread the same way, retries EINTR through againOnSignal, stops at end of file, and returns the count or -1 with errno set.

The pacing belongs to the file, so the spool keeps one TimedPieces and resets it in open(), since a new place has its own pace. The move copies the source's pieces before reopening, because reading goes on against the old file. Every writeAll caller has to pass pieces now. The sync path becomes a user of the same type. A test should pin three things. A short read at end of file returns what came. A signal-interrupted pread is retried. An interruption is honoured between pieces of a single large write.